Looking up the box of a named object stays silent when its files are broken. If the class's object-reference file is cut short, or a layer's object file lacks the record a reference points to, the lookup gives no box or a smaller one and never says why. Callers that show or report the box should be able to name the missing or damaged file, so that a user can tell a bad dataset from an object that is simply absent.

Right now `namedObjectBox` reads the name record, then calls `readMapObjectRefs` and ignores whether it succeeded. For each reference, any failure of `reader.read` is skipped with `continue`. So a truncated `.ssl` file or a short layer `.zgs` file shows up only as a false return or a shrunken box. I'll add an optional `QString* problem` out-parameter and fill it once, with the first problem found, using `recordFileProblem` from the shared file-check header that the other tools are starting to use. That keeps the existing bool contract, so callers that don't care pass nothing, and the box is still built from whatever records could be read. Throwing an error or returning false would lose the partial box. The other call sites and the declaration still need a look to pass the new argument or rely on a default.

For the references file, the needed record count is `firstMapObject + mapObjectCount - 1`, computed in int64_t to avoid overflow, with `ObjectRef::kRecordLength`. For object reads I only blame a file when `ref.second > 0` and the layer index lies in 1..`layerCount()`. A non-positive record number is a plain skip, and an out-of-range layer has no file to name. The path comes from `dataFilePath` with the layer's `fileBase()` plus ".zgs", and the needed record is `ref.second`. Tests should check three things: a clean dataset leaves `problem` empty; a truncated `.ssl` names that file while still returning false or a partial box; and a short `.zgs` names the layer file only once.